Both chart views, the 2D CCommonChartView and CCommon3DChartView, each keep their own copy of the "Data Source" page's candidate handling. Loading the document's symbols, bounds-checking indices, building item text and collecting picked symbols are all written twice. The two copies should share one implementation so they cannot drift apart.

Right now each view holds a plain StringArray (m_candidates in the 2D view, m_items in the 3D one). Each one fills it through GetSymbolList. It repeats the same index checks in GetItemText, IsItemSelected and ApplySelection: out-of-range text throws std::invalid_argument, while selection and picking skip bad indices. I'd rather move this into a small class in the header that already declares ChartItemText than add more free functions. The list and its bounds logic belong together. An At accessor that returns null outside the list lets both views' selection checks stay one-liners.

The behaviour has to stay the same. Load clears first and does nothing when there is no document. Text keeps the same exception and message. Pick silently drops negative or too-large indices. The 3D view still returns false when nothing valid is picked. The header needs <vector>, and both view headers switch their member types. A test should pin down index -1 and index Count() for At, Text and Pick, and a null document giving an empty list.